Two import problems in the GIF image class. First, calling Add with the image itself as the source never finishes. Each frame it copies lengthens the list it is reading, so the loop keeps chasing its own tail and memory keeps growing. The expected result is one copy of every original frame appended in order, with Add returning the last new frame. Second, a 15-, 16- or 32-bit bitmap with its own colour table should be reduced to that table under rmPalette, so pixels land on the entries the bitmap declares.

In TGIFImage::Add(TGraphic&), when the source is itself a TGIFImage, the loop re-reads gif->Images().Count() on every pass. Each pass calls NewFrame on this image and appends a frame. When the source and the target are the same object, the bound therefore grows by one on every iteration, so i never reaches it. The fix is to read the count once into a local before the loop and iterate to that. I prefer this to snapshotting the frames into a separate list or special-casing self-assignment. The frames at indices below the saved count are the originals and stay where they are while new ones are appended after them, so Frames(i) still reads a source frame on every pass. I'll add a short comment there so nobody later "simplifies" the bound back. That assumes appending does not move or rebuild existing frames, which is worth a quick look in NewFrame.

The test assigns a 4-bit indexed bitmap and adds an 8-bit one, giving two frames with different colour content. It decodes a save of the image, then adds the image to itself. It asserts the count becomes 4 and that the returned pointer is Frames(3). Finally it checks that frames 2 and 3 decode to the same colours as frames 0 and 1. Checking the decoded colours, not just the count, catches a copy that reads the wrong frame.

For the deep-bitmap case, the pixel-format conversion to 24 bits on the import path drops any colour table the bitmap carries. The reduction then cannot see the table, so the import must hold on to the bitmap's palette before that conversion. The exact spot in the import code still needs a look.

That test should cover pf15bit, pf16bit and pf32bit, each with a four-entry table set through SetColorTable. It confirms Palette() is non-null and paints every pixel with a colour near one entry but never exactly on it, so an exact-match shortcut cannot pass by accident. With dmNearest, every pixel must map to its table entry.